The frame-text test fixture keeps its own hard-coded list of which profile names are integers. It uses that list to decide whether to write a value as an int or as a string. That list can drift from what the commands actually declare. When it does, a test can write a name the command never reads, or write it with the wrong type, and still pass quietly. The fixture should take types from the same declarations the commands use. Writing or reading a name that a command's profile does not declare should fail the test loudly.

Today `WriteProfile` checks each name against `kIntegers`, a local array of fifteen names. A name in the array goes through `WriteProfileInt`; any other name is written as a string. `ReadInt` reads whatever name it is given. Nothing ties these to the command key, so a typo in a test, or a field dropped from a command, goes unnoticed. The commands now describe their fields in shared profile schemas: `kFrameSymbolProfile`, `kFrameFormulaProfile`, and the `kSheetCounters`/`kSheetTextBlock` tables that the jobs and `BatFrameTextBase` bind against. The fixture should trust those schemas rather than keep a second copy.

I'll add a small lookup that takes a key and a name. It tries each of the two command profiles whose `Key()` matches the key and returns the first field it finds. Otherwise it falls back to `kSheetCounters`, because FileCount, FileIndex and FrameIndex are run counters the tests also read and write. That fallback ignores the key, so a counter name resolves under any key. I'm unsure whether names like DoCount or ErrorCode, which the old list treated as ints, are actually reachable through these schemas. I need to check that the symbol and formula profiles include the shared text-block rows, or some existing tests will start failing.

`WriteProfile` will assert that the field exists and then branch on `field->kind == CProfileField::kInt`. That replaces the membership test, so an undeclared name now fails instead of being written as a string. `ReadInt` gets an `EXPECT_TRUE` rather than an assert, because it returns a value and a fatal assertion can't be used in a non-void function. The tests should pin down three things: every name existing tests write resolves under its key, int fields still round-trip as ints, and an unknown name is reported with both the key and the name in the message.